Text recognition stumbles on ordinary screens. White text on a title bar's gradient comes out as garbage, because the gradient is taken for ink. Window frames, table rules and button outlines run into lines or come back as "|". Icons beside a message merge its lines or are read as stray characters. English and code read with the Chinese data get Chinese punctuation and letters confused. Some Traditional characters come out Simplified, even on a Traditional Chinese system. Recognition should return just the text a user selected, in the right script.

Today a row's ground is its commonest grey, found by `rowGround`, and any pixel more than `kInkContrast` (48) away from it counts as ink. That works on a flat ground. On a horizontal gradient, though, the commonest grey covers only a narrow stretch of the row, so most of the title bar counts as ink and the whole strip becomes one band. `lineBands` handles borders by reporting, through the optional `rules` vector, columns that are inked nearly all the way down, and `prepareLine` leaves those columns out. That catches a vertical frame edge and nothing more. It misses a table's horizontal rules, a button's rounded sides that stop short of the strip's edges, and an icon standing beside the text.

I don't want to widen the contrast threshold or add a matching rows-based exception beside the columns one. Each special case would miss the next kind of screen. Instead `toDarkOnLight` will measure each pixel against its own neighbourhood's ground, so a gradient turns white and the text stays dark at both ends. `lineBands` will judge rows on that result, with frames, rules and outlines no longer text, and the `rules` parameter goes away. That means every caller of `lineBands` and `prepareLine` needs a look. Splitting a band into segments, so that an icon, a title bar's icon or a table's far-apart columns are read separately, belongs in a layout step of its own (`TextLayout`). Nearby words must still stay one segment.

Some misreadings only show up after reading, so the decisions go on the reading itself. If a segment reads as at most `kMostIconCharacters` characters, averaging below `kLeastTextConfidence`, it is an icon's picture. A sure single character or digit stays text, and so does an unsure four-letter string. A line read with the Chinese data that holds letters or digits and few Chinese characters is re-read with the English data, where that data is installed. Punctuation alone or an empty reading isn't Latin. A Chinese line with one Latin word isn't either, but an English line with one misread Chinese character is. That adds a third reader, so `readers` grows to `ReaderCount`.

For the script, ties currently go to Simplified. On a zh_TW, zh_HK, zh_MO or bare zh_Hant locale the Traditional data should read first and win ties; zh_SG and zh_CN stay Simplified. Some characters (紙張來源…) are read by each script's data as its own script with equal confidence, so neither the margin nor the locale can decide them. Where the readings differ, I'll draw both candidates and compare them with the picture's strokes through `GlyphComparison`. One reading must be ahead by `kStrokesMargin` summed over the differing characters before it is kept, since the screen's font differs from the one I draw in. The helper process has no screen, so it probably needs a `QGuiApplication` and fonts to draw at all.

The tests should fix these points. Bands on synthetic screens: a flat ground, both gradients, a frame, table rules, an icon, a button outline. A gradient turns white under `toDarkOnLight`. The locale table and the Latin and icon tables, including their boundary rows. Layout segment counts. A glyph is more like itself at another size than like its other form, and a blank scores 0.

End-to-end readings go in too: a gradient title, code in DejaVu Sans, a button, and a dark table cell. A helper test feeds it the Traditional-forms line and skips when WenQuanYi Micro Hei is missing.